Skins can define a frame animation for the window caption: a strip of frames, a frame count, an interval, and optionally a reverse play on deactivation. Today the caption ignores all of this. It only switches between its active and inactive pictures. Skins that rely on the animated caption therefore look flat and static. When effects are enabled, the caption should play its frames on activation, and play them in reverse on deactivation if the skin asks for that.

The caption object holds `Active` and builds its background with `Background(rect, picture)` from either the active or the main picture. Nothing reads `animateskinrect`, `framecount`, `animateinterval` or `inactiveanimation`. I will give the caption object the animation state and geometry: a current frame (0 means none), a step direction, the rectangle for frame n, a count of frames that can be played, start and step operations, and an interval accessor. The frame then only has to run a timer and repaint. I keep the slicing logic in the caption rather than in the frame because it depends on the caption's `skinrect` and picture. Frames sit side by side, or one below another when the strip is taller than `skinrect`.

Edge cases matter. The playable count is zero when morphing is disallowed, the strip is empty, the count or interval is below 1, the picture is missing, or the first frame is empty or lies outside the picture. A strip that runs past the picture plays only the frames that fit. Frames of another height than the caption are stretched to fit. Tests should pin down frame rectangles in both layouts, truncation at the picture edge, reverse start at the last frame, and stepping to 0 at either end.